In a post office setup, Marrowdale tells the player that a move mail too large for any game was left "in your mailbox folder". That folder holds many mails, so the player cannot tell which one to delete. The message should name that mail's own file, so he can delete it and stop the repeated warning.

Today the first sentence of the oversized-mail message in a post office ends with "left it in your mailbox folder" and the folder path, the same place that InboxPlace gives. For a server that is fine: the Inbox is the place to look. In a Maildir, though, the folder is shared by every move mail. The message also says deleting the mail stops it being told again at each start, so the player needs to know which file that is. I want the first sentence to read "left it in the file <path>." with the path of that mail's own file. The closing sentence still points to InboxPlace, since the other mails stay in the folder.

The HostileInbox test should expect the path of big, the file it planted, and no longer BobsBox(). The wider transport scenario has to work out the kept file by scanning the Maildir. The refused-forged-mail wording should also name the file of the first mail. A test can then check that deleting each named file removes it from the next pass.